When a screenshot file holds a JPEG that is larger than the decoder accepts, the user is only told it holds no picture that can be shown. They should instead be told the picture's size and the limits on a side and in total pixels, so they can shrink it.

Today TJPEGImage::LoadFromBytes calls Jpeg::Decode, and any failure becomes an EInvalidGraphic. That includes our own "beyond the limit" refusal and libjpeg's JERR_IMAGE_TOO_BIG, so the screenshot dialog cannot tell an oversized picture from a corrupt file. I could match on the message text, but that is fragile, and libjpeg's text carries no height. So I give Decode an optional TPictureSize out-parameter. It is filled from our own size check, and in ErrorExit from the decompressor's image_width and image_height when libjpeg refuses a side. LoadFromBytes then throws EJPEGTooLarge with both numbers, recorded through RecordRaise like the CLASSLIB_RAISE path.

A width of zero means "not too large". The zero-size case keeps its plain refusal, since the check sets TooLarge only when both sides are non-zero. I also expose MaxSide and MaxPixels so the dialog can state the limits. Tests should cover a picture one pixel too wide, one too high, one row of pixels too many, one beyond libjpeg's own limit on a side, and one far too large. Each should keep the previous image, and the widest accepted size should still load.